When a day is summarized, its carbohydrate total can wrap into a negative number. This happens when stored sample counts are very large, for example ones saved before entries were range-checked or ones that were imported. The day's total should instead stay at the nearest limit the column can hold, so summaries never show a nonsensical negative sum.

Today summarizeDay adds each sample's carbohydrate count into a plain int and passes that straight to setTtlCarbCnt. Insulin beside it is already summed in a long long and capped with std::min at INT_MAX. The carb sum has no such guard, so a few huge counts overflow. That is undefined behaviour, and in practice it turns the total negative. Entry dialogs are probably starting to refuse out-of-range counts, but rows that are already stored or imported can still hold anything, including negative values.

I'll follow the insulin pattern and widen carbohydrates to long long. Unlike insulin, I'll clamp on both ends, to INT_MIN and INT_MAX, because stored counts may be negative and a sum of many negatives could also run past the low limit. A test should cover two cases: counts summing past INT_MAX give INT_MAX, and large negative counts give INT_MIN rather than a positive wrap. I should also check that <algorithm> and <climits> are included here.